The legend panel's public members have names that say nothing about what they are: `Frame1`, `sLabel2`, `slabel3`, `Picture1`, `sindex`, `sLabel7`, `Combo1`. Anyone reading the panel code or its tests must look up each comment to know which is the title, which is the colour box and which is the chooser. The members should have descriptive names, and the panel's behaviour should stay exactly as it is.

`LegendPanel` exposes its widgets as public members: the group box, the title label, the display-kind label, ten colour boxes, eleven value labels, the "Load Combination" label and the combo box. Their names are numbered or unclear, and only the comments in the header say what each one is. The tests reach these members directly, and so does the constructor that builds the widgets from twip geometry. I'm renaming them `panel`, `titleLabel`, `kindLabel`, `colorBoxes`, `valueLabels`, `combinationLabel` and `chooser`. The header comment that mentions `Frame1` needs the new name as well. Types, array sizes and comments stay the same.

This is a pure rename. Every use has to change with it: the constructor, `fillboxes`, `displegend`, and probably `setcaption` and `setlegendcolor`, plus the test, which reads the labels and colours through these names. Other callers across the project still need a search, since the members are public. The `Soptions` dialog gets the same cleanup for its own controls. The existing test should pass unchanged apart from the member names. It checks the texts, colours, the y-offsets of labels against boxes, and the hidden state of label 10, so it pins down that behaviour stays the same.